The command-line tests still write and read real files. They put the password file into the test temp directory, and the test that checks the program wipes the password once parsed writes its run log to the real disk beside the program. Other unit tests already keep their files in the fake platform's memory. These should do the same, so they stop depending on the machine's disk and leave nothing behind. The password tests should also cover the case where the named password file is a folder.

Today PasswordFromAFileStandardInputOrTheEnvironment builds a path under ::testing::TempDir(), writes it with std::ofstream, truncates it to a lone newline to test the "holds no password" error, and finally calls std::remove. ResolvePassword already takes the FakePlatform, so if its reads go through the platform, the test can use the in-memory map. I can set platform.files[file] to the contents, overwrite that entry with "\n" for the empty case, and drop the cleanup. The ".missing" name is then simply absent from the map and still gives "cannot read the password file". It is probably worth checking that no real file read remains on that path.

Moving the test into memory also lets me cheaply cover a case the disk made awkward. If the password file names a folder, it opens but yields no line. I want to pin down that this reports "holds no password" rather than something odd. So I insert "passwords" into platform.folders and expect the same message as the empty file.

TheProgramWipesThePasswordOnceParsed still creates a real folder tree, since CUBESEC_SIM_DIR names the servers folder there. The run log, though, is placed beside the executable path, and the fake platform presumably only counts a folder as existing if it is in platform.folders. So I register folder.string() there, and the log then lives in memory. Tests that really need the disk, such as the driver and progress tests, opt in with platform.real_files = true elsewhere. I keep these command-line tests on the in-memory side and leave behaviour that only the real system shows, like file modes and links, to platform-specific tests.